The multipath check raises a false "nvme-few-paths" warning when it reads a capture that doesn't record controller states. Every path then looks dead, so every NVMe namespace gets flagged as having too few live paths, which is noise that hides real problems. The warning should fire only when path states are actually known. The summary line should also say "1 path" rather than "1 paths".

Today the namespace check walks `d.nvmePaths` and counts a path as live only when `controllerOf` returns a controller whose `state` is "live". It warns whenever fewer than two paths are live. A captured tree may carry no controller state at all. The snapshot code is probably selective about what it copies, so that needs a look. In that case `state` is empty, or there is no controller, and the count drops to zero through no fault of the system. The cause is that "unknown" gets treated as "down". I'll track a flag that is set when any path lacks a controller or has an empty state, and skip the warning when that flag is set. I could instead count unknown paths as live, but that would invent health I can't see. Staying silent is more honest.

The flag makes the whole warning go quiet if any single path is unknown, even if another path is known to be down. I accept that as conservative. A test should feed a capture with empty controller states and expect no "nvme-few-paths". It should also feed a known single-live-path namespace and expect the warning, with its path list, to stay. Separately, the summary in `runCheck` pluralises "paths" unconditionally. It should pick " path, " when `nvmePaths` is 1, and a test should pin that wording.